The data scope writes its own failure dialog when saving a file. It calls the low-level replace routine and builds the "Cannot save" message box itself. Other windows already report file-save failures through a shared path, so this one should use the same path. Users should then get consistent error reporting wherever a save fails.

Right now `CDataScope::WriteOrSay` calls `ReplaceRegularFile` directly. On failure it builds "Cannot save '<path>': <why>" and shows it with `MessageBox` under the "Error" caption with `MB_ICONERROR`. The main frame already includes `windows/FileErrorBox.h`, and I plan to route this method through `ReplaceFileOrSay(m_hWnd, sPath, sContent)` in that header. The header then replaces the include of `script/RegularFile.h`. Keeping the hand-rolled box in the scope would leave a second copy of the wording and icon, and that copy would drift.

The method returns void and ignores the outcome, so I can discard any result from the helper. I still need to check that the helper keeps the same text and owner window, and whether it returns something worth ignoring explicitly. I should also confirm that nothing else in this file still needs `RegularFile.h`. A test should pin down two things: a failing write shows exactly one error box, owned by the scope window and naming the path and reason, and a successful write shows none.